The hindsight report reads awkwardly. When it lists the moves that would have survived the fatal turn, they come out in keypad-digit order (down-left, down, down-right, left, wait, right, up-left…), which matches no way a person thinks about directions. The summary line always uses plurals, so a short game reads "1 actions over 1 levels, 1 turns…, 1 safe alternatives missed". I want the steps listed going round clockwise from up-left with the wait last, the counts in the summary pluralised correctly, and the verdict to say "survived that turn" so it matches the sentence before it.

Right now `SafeAlternatives` walks the move characters from '1' to '9' and indexes `kMoveNames` by `move - '1'`. The keypad layout puts '1' at bottom-left, so the names come out bottom row first, then the middle row with the wait in the middle of it, then the top row. The comment on `kMoveNames` says this is "the order a list of them gives", which ties the table's layout to the order of the output. That is the real problem. The table is a lookup by character, and the order of the listing should be its own decision.

So I keep `kMoveNames` as a plain lookup and change its comment to say that. The loop will run over an explicit string of move characters instead: "789632145". That is up-left, up, up-right, right, down-right, down, down-left, left going clockwise round the keypad, then '5' for the wait. A literal order string is easier to read than rearranging the table, and the `move - '1'` indexing stays the same. The non-move alternatives, ending with "Last Stand", are still appended after the loop, so they keep coming after the steps.

For the summary, the format string hard-codes "actions", "levels" and "turns", and the fatal-moment phrase hard-codes "safe alternatives". I'll add a small helper that formats a count with its noun and adds "s" unless the count is 1. Zero stays plural, so an empty record still reads "0 actions". I'll use it for all four counts. That means the cornered counter becomes a `size_t` instead of an `int` with `%d`, and the actions and level go through the helper too, not `%u` casts. `game.m_level` will be converted to `size_t`. I'm assuming the level is never negative, which seems right for a game that starts on a level, though I should check its type. The verdict text changes from "These would have survived it:" to "These would have survived that turn:" to echo "Nothing would have survived that turn."

`PrintSentences` currently does three jobs in one body, with a `fatalMoment` string changed along the way. While I'm in there I'll split it. One function prints the cornered-turn sentences and returns how many there were. Another prints how the game ended and returns the phrase the summary uses for the fatal moment. The empty-record and still-under-way branches both return "the game is still under way", as the old default did. `PrintSentences` then just combines the two results into the summary. With early returns, the branches no longer need to share a string that is set in one branch and read afterwards.

Nothing else in the report depends on the old order as far as I know. Any test or golden output that checks the alternatives list or the summary wording will need updating, though, and I should search for those strings. Separately, the safety judgement now drops the off-board pre-check and relies on the scratch game refusing the action. That doesn't change how this file consumes `IsSafeMove`, but it's worth re-running the long-game test, which now covers changed settings too.

A test should pin down three things. First, the alternatives list for a fatal turn with several safe steps comes out clockwise from up-left with the wait after the steps. Second, the summary reads "1 action over 1 level, 1 turn…, 1 safe alternative missed" when the counts are 1 and uses plurals for 0 and 2. Third, the verdict sentence has the new wording. The empty-record and unfinished-game summaries should still end with "the game is still under way".